Three end-to-end test files each hold their own copy of a helper that lists a folder's names in sorted order. Two of them also build, each in its own way, the console lines the demo prints while loading its own data. The copies can drift apart. One shared definition of the expected loading output is wanted, so every test checks the same thing.

In the DemoRun test, an anonymous-namespace sortedNames walks a directory and sorts the filenames. The expected output is then built inline: the music line, an empty line, a texture line for each sorted name under sourceDir()/data/textures, another empty line, and a model line for each name under data/models. The installed-tree test does the same through its own loadingLines and its own sortedNames. The program test also keeps a private copy. Any change to the loading format has to be made in three places. I'll move sortedNames into the test-support launcher alongside startDemo, together with an ownDataLoadingLines that returns the whole block from the music line onward, and declare both in its header.

I'm taking std::string as the parameter type rather than fs::path, so the shared header stays free of filesystem types. The program test then needs .string() at its call sites. It keeps its own loop, because it writes the texture lines between pieces it builds itself. This test's expected text becomes the version line, the window line, and ownDataLoadingLines(). Every assertion should keep checking byte-for-byte the same output as before.